The backup taken on exit only works when both databases are files. It snapshots the main and statistics files into the weekday folder. When the data lives as schemas on a database server, it has nothing to copy. Exit backup should still produce a usable daily backup in that case, so server installations are protected too.

Today ExitBackup::run takes two file paths. It makes the weekday folder and snapshots each file into a ".copying" name through DatabaseBackup::snapshot. It skips the statistics file when that file doesn't exist. Only if every step succeeded does the day's pair replace the older one. A server location has no file path, so this can't back it up.

I'll add an overload that takes a DatabaseLocation for each database plus an optional pg_dump path. A file keeps the current snapshot behaviour. A schema on the server is written as a logical dump named "数据库.sql" or "药物统计.sql", which ServerDump produces. The existing two-path run should just forward, with file locations and no pg_dump, so current callers don't change. One edge case: a missing statistics file is skipped only for file locations. On the server an absent schema should show up as a failure rather than being ignored silently. The both-or-neither replacement has to hold for the mixed .sql/.dat names too. Tests should cover a file-only run producing the same files as before, a server run producing the .sql names, and a failed dump leaving the older pair untouched.